The geometry-cache tests each rebuild the same setup by hand. Every test switches to plain state, binds a solid texture, sets the room vertex format, and declares its own copy of the left-half quad, its six indices and the long indexed-draw call. Having three copies of the same fixture makes the tests harder to read, and the copies can drift apart without anyone noticing. I want the shared scenario written once, so that each test states only what makes it different. Every assertion and every behaviour checked must stay exactly as it is.

Today three tests in the GlGeometryCache group repeat the same opening. Each calls s.Plain(), takes s.Dev(), binds s.Solid(colour) to stage 0 and sets RoomVertexFormat. Each then declares a four-vertex WorldVertex array covering x from -1 to 0 at depth 0.5 with zero texture coordinates, plus the index array {0, 1, 2, 2, 1, 3}. Finally each spells out DrawIndexedPrimitiveUP with TRIANGLELIST, 0, 4, 2, D3DFMT_INDEX16 and sizeof(WorldVertex). The only real differences between the tests are the colour, and the fact that MemoryReusedForOtherGeometryIsNeverDrawnStale needs a mutable quad because it moves the x coordinates around.

I plan to pull the shared data up to namespace scope as constexpr arrays. One holds the left-half quad and one holds the quad indices, with a short comment saying they describe one textured quad indexed the way a room surface is. I'll add two small helpers. The first takes the scene and an ARGB colour, does the plain, texture and vertex-shader setup, and returns the Device reference. The second takes a device and a vertex pointer and issues the indexed draw, returning its HRESULT. I'm using free functions rather than a fixture class because the tests use plain TEST and build a GlScene with explicit dimensions and REQUIRE_SCENE. Making them a fixture would change their structure for no gain.

Returning the HRESULT matters. GeometryDrawnBeforeTheFirstSceneIsStaticFromTheFirstFrame expects the draw made outside a scene to give D3DERR_INVALIDCALL, so its lambda must keep passing that value through. The draw helper takes a const pointer and not the constexpr array directly. That way the mutable quad in the stale-memory test can go through it as well, and that test still edits its own copy in place. I'll start that copy from the four constants so the starting geometry is clearly the shared one. The left lambda still resets x to -1 and 0 explicitly, so nothing about its meaning changes.

One detail to check: the first test asserts staticBytes equals sizeof surface plus sizeof indices. With global arrays, sizeof kLeftHalf and sizeof kQuadIndices give the same byte counts, 4 vertices and 6 uint16 indices, so the expected value does not change. The draw arguments stay the same too: minimum vertex index 0, four vertices, two primitives, 16-bit indices, WorldVertex stride.

There is a small scoping concern. Defining these in the test file's scope could clash with names elsewhere if the file isn't in an anonymous namespace. I should check how the other helpers in the file are declared and match that. WorldVertex, RoomVertexFormat and kRed/kGreen already appear to be visible at file scope, because the earlier GlStateDiff test and these tests use them. The DrawPrimitiveUP strip call in the stale-memory test stays as it is, since it is a different primitive.

No new test is needed; the existing assertions are what must hold. Those are one static upload and zero streamed draws on first sight, the red pixel at (8, 16), the refusal outside a scene, and the stale-memory checks. All of them should pass unchanged, which shows the refactor kept behaviour. Building and running this test group once is enough to confirm it.